Loading a manuscript's LV, VL and BV tables decodes every whole line to text before splitting it into fields, which is wasted work when the fields are almost always plain ASCII numbers. Loading should be faster, but each entry must read exactly as before. A line is UTF-8, or Windows-1252 when it is not valid UTF-8, and that holds even when the offending byte sits in a field that is never stored.

Today readTable calls reader.readLine(), which decodes the whole line as UTF-8, or as Windows-1252 if it is not valid UTF-8. It then looks for the first and second TAB and hands field 1 and field 2 to store as QStringViews. I want to split the raw bytes instead, and store ASCII fields directly as Latin-1 views, since both decodings read ASCII alike. That needs LineReader to hand out a line's bytes, and the line decoder and the ASCII check to become usable outside it. TextDictionary needs a QLatin1StringView setValue, and the store lambdas need to accept either kind of view. The bytes are valid only until the next read, so the dictionary must copy them, which it probably already does by appending into its pool.

The obvious shortcut would be to decode just the two fields. That is wrong: a byte that is not valid UTF-8 in the third field turns the whole line into Windows-1252. So any non-ASCII first or second field falls back to decoding the whole line and splitting again. A test should pin this. A valid UTF-8 é key reads as é. "x\xC3\xA9\t\xC3\xA9\t\xE9" must read as Ã© because of its trailing \xE9. An ASCII line with \xFF after the second TAB still stores "12" → "3". The count should stay 3.